The read/write progress form always talks to the radio over a plain Serial link, with no way to ask for the fast link. Callers should be able to turn the fast link on for the read and write operations that follow. Each operation should start on the fast link again, even if the previous one fell back to a slower speed.

Today PcCpReadFreqOp and PcCpWriteFreqOp each delete m_serial and build a fresh Serial with SERIALLINE_NORMAL. Then they hand it to PcCpReadSequence or PcCpWriteSequence. Nothing on the form can call Serial::setFastLink, so the fast link is never used from here. Because the Serial is rebuilt per operation, the fix is to hold a bool on the form, defaulting to false, plus a public setter. Then one private helper recreates the Serial and applies the flag right after construction. Both operations call that helper, so the duplicated delete/new goes away.

I could instead keep one long-lived Serial and call setFastLink on it once. But a fast link that drops back to a slower speed would probably stay slow for every later operation. Making a new object each time resets that state. With the default false, callers that never set the flag should keep today's behaviour. Whoever opens this form still needs to call the setter. A test should check that the setting survives across consecutive reads and writes. It should also check that a fallback in one operation does not carry into the next.